Closing the main window can crash. The helper that disables the rename pages while the confirmation panel covers them, and restores focus when the preview list hides, keeps reacting to hide events from the widgets it watches. During window teardown those hide events still arrive, and the helper then reaches back into the main window and its central area, which may already be partly destroyed. Closing the app must be reliable. The helper should keep its current behaviour but never touch window members that may be gone by then.

CoveredPageGuard is parented to TfrmMain and keeps a raw TfrmMain pointer. It filters events on grpConfirmation and lviRename. When grpConfirmation gets ShowToParent or HideToParent, it looks up the eight grpRename_N pages through window_->centralArea->findChild and toggles their enabled state. When lviRename gets HideToParent, it restores the focus it remembered. The trouble is that the filter also runs while the window is being torn down. Child widgets get hidden then, so HideToParent fires. At that point window_->grpConfirmation, window_->lviRename and window_->centralArea are read through a window object whose destructor may already have run, or whose central area is already gone. Even the comparison that decides which widget sent the event goes through window_.

My plan is to stop dereferencing the window after construction. In the constructor I capture everything the filter needs: QPointers to the confirmation group and the preview list, and a vector of QPointers to the eight pages, which I look up once by name. The filter then compares watched against its own stored pointers and toggles only the pages whose QPointer is still live. A destroyed page is skipped instead of being dereferenced. I considered uninstalling the filter from a destroyed() signal or from the window's destructor, but that relies on ordering in other code. Self-contained pointers are simpler. One requirement is that the pages exist when the guard is constructed; I still need to check that they are not created later. I'll add a comment explaining why the filter only touches widgets it holds its own pointers to.

A test should show and hide grpConfirmation and confirm the pages are disabled and then re-enabled. It should also check that focus comes back when lviRename hides. Most importantly, it should delete a TfrmMain while the confirmation panel is visible and confirm there is no crash or invalid access, ideally under a sanitizer.